The Qt program's start-up still refers to the main window by its old form name and includes headers from their old places. It should build against the window's new name and the shared support headers, so the desktop entry point keeps compiling and starting as before.

The entry point builds a MessageRoutines, a QtClipboard and a frmMain from the dialogs, routines and clipboard. If Startup fails it returns kNoEngineStorage; otherwise it runs QApplication::exec(). The main window class is now MainWindow in desktop/qt/main/MainWindow.h, with the same constructor arguments and the same Startup contract. ProgramText and QtDialogs now live under desktop/qt/support. With the old includes and the old class name, this file no longer compiles. I only need to follow those moves. I will not add a compatibility alias for frmMain, which would keep two names alive.

I also include core/platform/ProgramTextSetup.h, probably because the text-table loading that main does before building the window now depends on it. I still need to check which call needs it. Neither exit path changes. A build of the Qt target, plus a start with and without engine storage, should show the same status codes as before.